Today the contest choice is kept as a bare row number in the application-wide stored settings. It is read back when the contest dialog is built and written again when the user picks a line. The number is not tied to any log, and it goes stale whenever the contest catalogue changes order or length. The chosen contest should instead belong to the log being worked. Reopening the dialog should highlight that log's contest by name, or the first line when the log has none yet. A choice that cannot be recorded should be reported and should leave the dialog open.

Right now the ContestDialog constructor calls FillList, opens the stored settings, reads the contest index under kContestSection and pushes it into the session with SetContestIndex. showEvent then selects session.ContestIndex(). On Select, Button1Click checks the catalogue line with CheckCatalogueLine. If the line is usable, it sets the index on the session and writes the row back to the stored settings. So the dialog's constructor does startup restoration, and the persisted value is a position, not a name. Other dialogs are moving to the workspace the same way: the station dialog now goes through workspace.ChangeStation, header texts through SetHeaderTexts, and band and mode through SetEntryBandMode. The contest should be handled in the same manner.

I'll drop the restoration from the constructor entirely, because loading the log's settings is no longer the dialog's job. In showEvent I look up workspace.settings().contest by name in ContestCatalogue with std::find. If it is found I select that row, and if not (empty or unknown name) I fall back to row 0. Matching by name survives a reordered catalogue, which an index never could. In Button1Click I take the catalogue line as a string first, since I need the name both for CheckCatalogueLine and for the workspace. Then I call workspace.ChooseContest(name) inside Guarded, so a failure to record goes to the notifier. I accept only when it returns true, and otherwise return focus to the list so the user can try again. The unusable-line path stays as it is. The stored_settings and stored_state includes go, and guarded.h, workspace.h and algorithm come in.

Whoever loaded the contest from stored settings at startup now needs a look. Probably the workspace has to set the session's contest when a log opens. Tests should pin down several cases. A log whose contest name sits at some row gets that row highlighted. A missing name selects row 0. A successful choice records the name in the workspace and closes the dialog. A ChooseContest failure, whether it returns false or throws, keeps the dialog open.